When a JPEG save fails at the write step, SaveJPEG just returns false and leaves no trace of which file could not be written. The save should go through the project's shared all-or-nothing file writer and log an error naming the path.

SaveJPEG converts the UTF-16 path to UTF-8 and compresses the pixels into a byte vector with CompressJpeg. It then returns whatever WriteFileSafely from the imagelib safewrite header reports. A failed write gives the caller only a false, and nothing reaches the log. The textures dump code is also dropping that header in favour of misc/atomic_file.h, so this call probably should not depend on the old helper either. I will use misc::CAtomicFile in its place: Open on the UTF-8 path, Write the buffer, then Commit.

Any of the three steps can fail, and the chain stops at the first one that does. Every failure goes through a single branch that logs "SaveJPEG: cannot write" with the path to the "graphics" channel as LogError, then returns false. A compression failure still returns false without a log, as it does now. I still need to check whether CAtomicFile throws away its partial output when it is destroyed without a Commit. A test should cover both cases. Saving into an unwritable directory should return false, log the message, and leave nothing at the target. A normal save should produce a file holding exactly the compressed bytes.